Two checks look for a "RIFF" hidden behind the end of a segment's movie list, and they disagree. The check run before writing a new index over the old "idx1" only steps over "JUNK" chunks, and it skips an odd-sized JUNK without its pad byte. The segment search does not try the pad position when looking for the next "RIFF". As a result, a following segment can be missed, and the new index could then overwrite its header and data. Both places should find the same "RIFF" under the same rules.

Two loops do nearly the same job today. In the segments code, `segmentBehindMovieList` starts at `movieBase + roundUpEven(movieSize)`. It tries `segmentAt` at p, steps over "idx1" or "JUNK" chunks by `8 + roundUpEven(size)`, and stops after 4 visits or when fewer than 12 bytes remain. In the run code, `riffBehindOldIndex` starts at `oldIndexEnd_` and tests for "RIFF" at both p and its even neighbour. It then accepts only "JUNK" and advances by `8 + size`, with no pad. So an odd JUNK size lands it one byte short, and an "idx1" between the old index and the next segment ends the search.

The cause is duplication. Each copy picked up a different subset of the tolerances. Patching each loop separately would leave them free to drift again, so I want one function, `riffBehind(file, from, fileSize)`, declared in the segments header next to `segmentAt`. It returns the position of the first "RIFF" id. At each step it tries `p` and `avi::padded(p)`. If neither matches, it moves to `padded(p)`, reads an 8-byte header, and accepts only "idx1" or "JUNK". It advances by `8 + padded(size)` and stops after 4 visits. `segmentBehindMovieList` then becomes `riffBehind` followed by `segmentAt` on the result. `riffBehindOldIndex` keeps its guard on `indexSite` and `oldIndexEnd_` and just forwards to it. The function returns a position rather than a `Segment` because the run caller only needs to know a "RIFF" is there, not whether it holds a movie list we can parse.

While I'm here I'll drop the file-local `roundUpEven` copies in favour of `avi::padded`. In this file that touches `findSegmentMovieList`, `extendSegments`, `findSuperIndexSpace` and `findDmlhTotalFrames`. The run file and the write-back file have their own copies, and both also have a `kLimit32`, so those move to `avi::padded` and `avi::kMax32` too. I need to confirm that the header declaring `padded` is reachable from this file's includes. `readAt` already checks `!file.eof()`, so the new function gets that read check for free. The run version had no such check.

Edge cases need care at the bounds. The loop runs while `p < fileSize` and at least 8 bytes remain. Each candidate for "RIFF" separately needs `at < fileSize` and at least 4 bytes, because `padded(p)` can step one past the loop's own check. Before, `segmentBehindMovieList` required 12 bytes. Now a "RIFF" can be reported with fewer behind it, but `segmentAt` reads its own 12-byte header and should still reject a truncated one. I need to check that it does. If "RIFF" sits at an unexpected offset but is not a valid AVIX segment, the old loop returned nothing, because "RIFF" is neither "idx1" nor "JUNK". The new path also returns nothing, through `segmentAt` failing, so that outcome is unchanged. One behaviour does change for the run caller: after an old "idx1" it will now also step past a further "idx1", which I think is harmless because the step limit of 4 still applies.

The comment on `riffBehindOldIndex` no longer needs to mention "JUNK" padding, since the rules now live with `riffBehind`'s declaration. The header comment should say what is skipped and that each step lands on a chunk end or the next even position.

Tests should build small files. One has an odd-sized JUNK between the old index and a following "RIFF". One has "idx1" then JUNK then "RIFF". One has the "RIFF" only at the pad position after an odd end. One has a chunk other than idx1 or JUNK in between, which must give nothing. One has a file ending within 4 or 8 bytes of the start, which must read nothing past the end. Both callers must agree on every case.